Several source lines run well past the project's line width. One example is the comment above `DirLock` in the lock header, where one line runs on far too long. This makes the code awkward to read and likely trips the formatter check. The text should be rewrapped with no change in meaning or behaviour.

The comment on `DirLock` got one sentence, "Held from construction to destruction", joined onto the end of the line about symbolic links. That makes the line far longer than its neighbours. The rest of the paragraph was then wrapped around it unevenly. The wording is still accurate: it covers the `waitMs` timeout, the hang-up and termination signals, taking only a free lock after a hang-up, and removing stale temporary files. So I only rewrap the text, ending the parenthetical sentence on its own line and refilling the rest. The constructor signature and the `kLockWaitMs` and `kLockTimeout` constants stay as they are.

The same kind of overlong line appears elsewhere. The `plain = false` assignment in `shellQuoted` and the `refusalForRoot` call in `bulletinsBody` also need breaking in the formatter's usual style. Both are layout-only, so their logic stays the same. Because nothing here changes behaviour, no new test is needed. The existing build and any format check should simply pass.